The mount serves exactly one archive, fixed for the whole life of the mount. We want one mount point to serve a set of sources instead. Its root should show the root entries of every archive together, and it should follow archives as they appear, disappear or get replaced while mounted. Today nothing can change underneath, so everything is cached for an hour and opens carry no state. With changing sources, the kernel would keep showing stale listings. A file still open when its archive is replaced must keep reading the archive it was opened in.

Right now the FUSE glue is built around one immutable archive. Inodes are NodeId plus one, so inode 1 is the archive's root. Every lookup and getattr tells the kernel to keep the answer for kCacheSeconds, an hour. opendir sets cache_readdir and keep_cache unconditionally. readdir walks a DirectoryIndex's children directly, with offsets 0 and 1 for "." and "..". init asks for FUSE_CAP_NO_OPEN_SUPPORT, because open has nothing to remember, and read resolves the node straight from the inode. All of that assumes the tree under an inode never changes, and that no longer holds once the mount sits over several archives that can be swapped.

The tree is being reworked to sit over a collection of archives. An inode becomes the archive's number in the high 32 bits and its node plus one in the low ones, with inode 1 reserved for a synthetic root that merges every archive's root entries. The glue has to stop reaching into the index itself. Instead it asks the tree, which answers with a stat or an errno, so lookup, getattr, opendir and open all just forward the error the tree gives. The ENOTDIR, EISDIR and ENOENT checks move out of this file.

Caching is where I have to be careful. A replaced archive gets new inode numbers, so anything below an archive's root can still be kept for an hour: a stale inode simply stops resolving. The root is different. Its entries and its listing change with the sources. So entries looked up under kRootInode, and the root's own attributes, get a short timeout of kRootSeconds, one second. The root's opendir turns off cache_readdir and keep_cache. I considered invalidating the kernel's entries explicitly when sources change, but a short timeout on the root alone is simpler and confines the cost to one directory.

Opens now need state. An open file should hold a shared reference to its archive, so a replacement doesn't pull the data out from under a reader. I store the open handle in fi->fh and free it in new release and releasedir handlers. The NO_OPEN capability, and the init that requested it, have to go, because skipping opens would skip that pinning. Likewise an open directory holds a snapshot, either the root as it was or one directory's index, so paging through readdir stays consistent even if the root changes between calls. One edge case: if fuse_reply_open fails, release will never come, so I delete the handle right there. Another: the listing callback can report an error partway through. If entries were already packed I return them, and I reply with the error only when nothing was added. The thread_local read buffer becomes a plain per-call vector, which is probably simpler to reason about now that reads go through a handle.

Elsewhere, the tree's constructor now takes the collection, the shared block cache and a settings struct carrying root times, uid/gid, reader count, case folding and the directory budget. The tree gains the matching methods. Whatever constructs the tree and registers operations needs updating, and release and releasedir must be added to the operations table.

Tests should drive the tree in process through sources written to files. They should resolve paths from the root inode and list directories through an open handle. They should check that several archives' roots appear together under the root. Most importantly, a file opened before its archive is replaced should keep reading the old contents, while a fresh lookup sees the new archive.